Listing the calls of every procedure in a large project, for the procedure-call listing and the call graph, is slow. The goal is to find all calls in a single pass over the text. Today, module resolution is paid at every call candidate on every line: the procedure's name is looked up again each time, and a full list of callees is built just to answer yes or no. I want the scope's per-call check to be cheap enough for a one-pass sweep that tries many keys on each line. The calls found, their targets and their ambiguity flags must stay exactly as they are now.

Today `FindTargetCall` takes the name from the key. For each position `FindCallWhere` offers, it calls `Resolve`. `Resolve` looks the folded name up in `modules_by_name_` and builds a `CallResolution` from the procedure's modules, the line's context and any qualifier. `FindTargetCall` then checks `Holds(callees.Modules, target.Module)` unless the target is any module, and copies `Ambiguous`. That is fine for a single key. A sweep that tests many keys on every line, though, repeats the same map lookup for the same name over and over. It also builds a callee vector for every candidate, only to ask whether it contains one module.

First, I split the name lookup out into a public `ModulesHaving`. It returns a pointer to the folded module list, or nullptr when the scope is inactive or no procedure has that name. The sweep can store that pointer per key, and `Resolve` becomes `ResolveIn(ModulesHaving(name), …)`, so the existing rules stay in one place. I return a pointer rather than a copy on purpose: copying per key would undo some of the saving. This is only sound if `modules_by_name_` is never changed after the contexts are read. That is probably true, but it needs a look, because the sweep keeps these pointers for its whole lifetime.

Second, I add a private `CallsTarget` that follows `ResolveIn`'s decision order without building a list. The order is: a qualifier (or the module of a DeclareModule block), then the line's own module if it has the name, then the moduleless procedure "", then the modules in `Uses` that have the name. In the last case, more than one used module means the call is ambiguous. When the name has no modules, the result is true only for an any-module target, which matches today's empty-callee check. The risk is drift between `CallsTarget` and `ResolveIn`. I considered having `FindTargetCallIn` call `ResolveIn` and accept the allocation, but that keeps the cost I am trying to remove. So I leave a comment on `CallsTarget` tying it to `ResolveIn`'s rules.

`FindTargetCall` becomes a thin wrapper over a public `FindTargetCallIn`. That function re-checks `active_` itself. For an inactive scope, `having` is nullptr, and without the check `CallsTarget` would wrongly reject every call for a specific target instead of falling back to plain `FindCall`. The header needs the new declarations and their documentation.

Tests should pin down that the sweep's path and `FindTargetCall` agree. The cases to cover are: qualified calls, Declare lines inside a DeclareModule block, a call inside a module that has the name, a moduleless procedure, two used modules giving an ambiguous call, a name no procedure has with both any-module and specific targets, and an inactive scope behaving like `FindCall`.